Message boxes decide which amplifier's exchange they answer through a global stack of scoped registrations, where the latest living scope wins. A box therefore notes and clears the command of whichever amplifier was registered last. That is not necessarily the exchange the box belongs to. When more than one amplifier exists, a box can wipe another link's pending command. Boxes shown by the link for one of its exchanges should answer exactly that amplifier. Boxes a screen shows by itself should only note the program's last command when the program has set that up. A test, or a program without that setup, should note nothing.

Today `core::BoxesAnswerTo` pushes an amplifier onto a static vector and pops it in its destructor. `fnkMessageBox` asks `amplifierOfBoxes()` for the back of that vector. It clears `lastCommand` early for ids 525, 2656, 2657 and 2703 through 2706. While `gLngCommLog == 1` it writes "[Msg] id command" with `subCommLog`, then clears `lastCommand` after the box. The cause of the trouble is that the choice of amplifier is global and depends on time: whichever scope was built last answers every box. The tests even construct a `BoxesAnswerTo` for the fixture's link just so boxes touch it.

I'd rather make the answering explicit. The link's own boxes and error reports get overloads that take `lnk::Amplifier&`: `fnkMessageBox(amp, ...)` and `subReportError(amp, description)`. The link's services, such as `ProgramLinkServices::exchangeBox` and `exchangeError`, route through those, so the amplifier is known at the call site. Boxes a screen shows on its own still need to reach the program's amplifier. For those I'll have a single injected hook, `core::BoxAnswerNotes`, with `answering(id, dropsCommand)` and `answered()`, set once through `setBoxAnswerNotes` from the program's entry code. Its destructor is protected so no one deletes it through the interface. I'm not keeping a stack: only one program-level sink is needed, and ownership stays with the caller, who must take it back with nullptr. The logging and clearing move behind `lnk::noteBoxAnswer` and `lnk::forgetAnsweredCommand`. That lets `lastCommand` leave the public surface; tests reach it through a test-support accessor. The id switch becomes a `dropsCommand` helper.

Edge cases: id 419 still turns the log off before noting. A box with no amplifier and no notes must leave every amplifier's command alone, including the generic error report's box. Tests should pin four things. First, a box handed one amplifier clears only that one's command while a later-made amplifier keeps its own. Second, a box handed none touches neither. Third, the command goes to the log and not into the box text. Fourth, nothing is logged when the log is off.